The lookup table used to find entries by name plus unique id is a template, but this file only ever uses it with string views. Make the table a plain, non-template type keyed on string views, so that its uses here no longer have to spell out the key type.

Right now `byEntry_` is declared as `DayLookup<std::string_view>`. The lookup code compares the result of `byEntry_.find(entry)` against `DayLookup<std::string_view>::Missing`, and on a miss it calls `playerOfKey(uniqueId, name, name)` and then adds the entry. As far as this file goes, the template parameter is always `std::string_view`. I am turning `DayLookup` into a concrete class keyed on string views. Then the member declaration and the `Missing` sentinel comparison both lose the template argument, and the find-or-add flow itself stays exactly as it is.

The main work is in `DayLookup`'s own header: drop the template, fix the key type, and keep the signatures of `find`, `add` and `Missing` the same so callers behave identically. I still need to grep for other instantiations. If any other file uses a different key type, this approach breaks, and that code would need its own answer. For tests, I want to check that repeated lookups of the same name plus id return the stored index, and that a first-time entry reports `Missing` and gets added.